The path tests leave several ways of being steered to the wrong file unexercised. Nothing covers a data folder link that is pointed elsewhere while a run is writing records or about to delete. Nothing covers a journal name turned into a link mid-run, links to nothing that lead outside the folder, or names the Win32 path functions rewrite: device names and trailing dots. A hidden file sitting behind the cut of a name read back, and a name whose short form alone ends in .MRG, are untested too. Under Wine, a link to nothing cannot even be set up. These cases need pinning down, on Windows and on Wine.

Today a test can interfere with a run at only one moment. A case gives a `before_deletion` hook, and the run pauses at "checked", after it has checked the merged file for the last time and before it deletes it. Setting up a link under Wine is also limited. `make_link` runs `ln -s` on the host and waits until `is_there(link)` holds. For a link whose target does not exist, that wait probably never ends, because the check most likely follows the link. So I cannot build the dangling-link cases on Wine at all.

I want to interfere at other points too, above all mid-distribution at "appending". Rather than add a second hook beside the first, I am generalising the one that exists. It becomes `meanwhile`, with a `paused_at` field that defaults to "checked". Every existing case keeps its meaning by renaming its field, and the test body passes `test.paused_at` to `run_pausing_at`. The cleanup condition follows the rename.

For Wine link creation, I am running `sh -c` with `ln -sfn` and then touching a marker file named "linked". I wait for the marker and delete it afterwards. The "-f" and "-n" flags let the same helper repoint a name that is already a link to a directory, replacing the link rather than writing into its target. On top of this, `relink` on Windows first removes what stands there: `RemoveDirectoryW` for a directory link, `DeleteFileW` otherwise. It makes the new link only if that removal worked. This matters for the journal case. Windows will not let the name of a file the run holds open be removed, so the journal stays put there. Wine replaces it, and the expected tree shows the journal name reading "mine". A separate `write_literally` creates files through a `\\?\` path with CREATE_NEW, so that "con.mrg" and "in.mrg." exist literally on disk.

The expectations differ between platforms in places. When the data folder is retargeted, the run keeps working in "real", the folder it opened. The deletion message still names "via\in.mrg". Wine, though, shows the link "via" as the folder it now reaches, so the tree gains "via\keep.sdf". For the device-named file, Wine gives no path at all. The run then cannot confirm the file is reached without a link, and refuses it with an opening error and exit 99.

The trailing-dot file has to be accepted everywhere, and that needs `is_reached_without_link` to change. Wine reports such a path without the trailing dots or blanks. The name comparison therefore has to allow a match once both sides drop them, while still checking the directory prefix first. While there, the pattern code's special case turning "*.*" into "*" can go, since the general translation matches alike. New listing cases, with an empty extension, "?", "???" and ".", guard that no extension wildcard runs past a name's final dot.

The remaining cases pin down the following behaviour:
- **Hidden file behind the cut:** "abcdefghijklmno.mrgx.mrg" is listed first, but only its first 19 characters are read back. Those name a hidden file, which must never be opened: the run reports an opening error and exits 99.
- **Short names:** "a.mrg_old" must not be listed through its 8.3 name.
- **Dangling links:** an .sdf link to nothing and a listing link to nothing must both fail to open rather than create a file in "outside", leaving that folder holding only "keep".